Destructors of the file and index-lock classes can still throw. XqPIndexLock's is even declared noexcept(false). A failure during teardown ends the program when the object lives in std::unique_ptr or a standard container. Destructors should never throw, and Commit should remain the way to see commit failures.

Today XqPIndexLock's destructor is declared noexcept(false). If Commit was not called, it commits, and it only swallows XqException when std::uncaught_exceptions() is above zero. Otherwise CommitUpdates' failure propagates out of the destructor. PADFileBase's destructor catches only XqException around ReleaseIndexLock, so anything else escapes. Under unique_ptr or containers, whose destruction expects noexcept, that calls std::terminate. I drop noexcept(false) so the destructor is implicitly noexcept. I always wrap CommitUpdates in catch (...), and I widen PADFileBase's catch to catch (...). Callers who need to know about a failed commit call Commit explicitly, and the header comment should say that.

The same pattern probably exists elsewhere. PADFileClustered's destructor catches only XqException around ReleaseIndexLock and DerivedClose. CSVFile's destructor feeds SettleBatch into EndAtDestruction, which may pass failures on. Both need the same treatment, and other drivers need a look. A compile-time static_assert of std::is_nothrow_destructible_v over XqFile, the drivers, XqPIndexLock and the other helper classes pins the property so it cannot regress.